When a resumed download gets a redirect answer, the downloader refuses it and the download fails, instead of following the redirect. A redirect's own body should be ignored, neither appended nor used as a replacement, and the redirect target should be fetched.

Today ActionForAnswer sorts answers into Append, Replace or Refuse. The test table expects 302 to be Refuse, so any redirect ends the transfer. Redirects are a normal part of fetching a file, often from a mirror or CDN. Refusing them breaks downloads that should work. Folding redirects into Refuse is wrong, and so is treating them as Replace, because the redirect's body is not the file. I want a separate Skip action: pass over this body, keep the partial file untouched, and let the caller follow the redirect.

Skip should cover the whole 3xx range no matter what rangeStart or offset say, so the test checks 301, 302, 307 and 399 with different values. The range edges also need pinning: 299 and 400 must still be Refuse, and 204 stays Refuse. The caller that acts on the result probably needs a Skip branch that follows the redirect target. I still need to check that.